The SUPERKSIEGA export writer is hard to read and out of step with the other exporters. Its fixed elements are tucked into macro-built string blocks and a side table, so the order of the XML is hard to follow from the code. The cache of contractor symbols is keyed by the address of a map row and is emptied at an arbitrary size. I want the writer to read top to bottom, one file line per statement. I want the symbol cache tied to the document's contractor key. The produced file must stay byte-for-byte the same.

Right now the writer builds its constant elements in three ways. Some come from compile-time strings made by the STALY macro: staleZaKwotami, staleUwag and staleZaKorekta. Some come from the staleKontrahenta table, looped through zapiszElementXml. A few, such as TYP and MP, are written through zapiszElementXml with a literal value. Line ends are split too: the header and the contractor and document wrappers use koniecWiersza, while the document body writes "\r\n" directly. To see the real element order of a Kontrahent or Dokument, a reader has to jump between the macro definitions, the table and the function body. That is the readability problem. It matters because the SUPERKSIEGA import is sensitive to order.

I'll write every fixed element inline as its own literal line, for example "<BANK> </BANK>\r\n" and "<NUPT>0</NUPT>\r\n". Each sits where it appears in the file. The STALY blocks and the ElementStaly table then go away. I'll use "\r\n" everywhere instead of koniecWiersza, which I take to be the same CRLF; I should confirm that before relying on it. DataUtworzenia and GodzinaUtworzenia are variable, so they go through zapiszElementXml like other variable values. The timestamp is only digits, so no escaping should change them, though I still need to check that zapiszElementXml adds the same line end. I'm not keeping the loop-over-table approach. It saves a few lines, but it hides the order, and the other exporters are dropping their own STALY blocks and local element/wiersz helpers in the same direction. I'll split LISTA_GTU and the closing </Dokument> into two writes with nothing between them, so the closing tag stays on the same file line, and I'll update the comment to say so.

The contractor symbol cache is the other part. symboleKontrahentowXml is an unordered_map keyed by const std::string*, the address of the row returned by wierszKontrahentaDokumentu. It is cleared once it holds NAJWIECEJ_SYMBOLI entries and a new address comes in. That is correct only because map rows don't move during the write. The cap is a guess, and clearing means every symbol gets recomputed after that point. Documents already carry kluczKontrahenta, and the row under a given key doesn't change during the write. So I'll switch to PamiecKluczy<GotowyTekst> keyed by d.kluczKontrahenta, the same call-with-lambda shape as symbolKontaRodzaju. The lambda fetches the row only on a miss and stores poZamianachXml of the symbol field cut to DLUGOSC_SYMBOLU. The header then drops <unordered_map> and the constant, and its comment changes to describe the key.

For edge cases, two documents whose keys match but whose rows differ would now share a symbol. The stated invariant rules that out, but I should check how kluczKontrahenta is formed, including for documents without a contractor. I also need to check what PamiecKluczy does as it grows, since I'm dropping the explicit size bound.

Nothing else in this file should need to change. The kwoty loop, numer handling and oznaczenia stay as they are. The comment on symbolKontaRodzaju now says "per kind and contractor".

A test should compare a whole generated file byte for byte against a reference. The reference should cover the XML declaration and INFO block with creation date and time, and several contractors with all the fixed fields. It should also include documents of the purchase and other kinds, a missing kind, and GTU codes, with LISTA_GTU directly followed by </Dokument>. A case with more distinct contractors than the old limit of 4096 would confirm that the symbols stay right without clearing. Contractors whose symbols need XML escaping should be included too.